Today the main frame finds the editor context, the notice relay and any test view maker through process-wide settings in ViewBridge. Tests must set these globals up and carefully clear them on teardown, and two frames cannot have different editors. Each frame should instead be given what creates its editor views, so that tests can supply their own editors without touching global state.

Right now ViewBridge keeps g_context, g_relay and g_maker as file-level globals, and create() refuses to build anything until setEditorContext has been called. The frame tests set the context and a NumberView maker in SetUp and then must clear both in TearDown. If they forget, a stale maker or a dangling context leaks into the next test. The app does the same thing and resets the context to null in its destructor. I want to turn this into an object the frame owns a pointer to, an EditorSource that holds the context by reference, the relay and an optional maker. The frame then gets it through setEditorSource. I could keep the globals and add a per-frame override, but that leaves two paths to reason about. With one injected source, no global state is left.

In the test fixture, `editors` is a member declared before `frame`. That makes it outlive the frame, and TearDown only has to reset the frame. `context` is declared ahead of `editors`, so the reference is valid when it is bound. The app builds its source after the context and relay exist, and it detaches the source with setEditorSource(nullptr) in its destructor. The frame will probably need to handle a null source by creating no editor. The existing tests should still check that kChannel opens a NumberView and that navigation works.